When a window's core asks its view to act on a control by name (enable it, set its text or colour) and the window has no such control, nothing happens and nobody is told. A mistyped name, or one that belongs to another form, goes unnoticed. Whole-application GUI tests should fail whenever any window's core names a control that its window lacks. The message should say which window and which name.

Right now QtModeView::control just calls findChild on the window and returns whatever it finds. When the lookup fails, the caller gets null and the call quietly does nothing. The view is being changed to remember each name it fails to find and to print a line to stderr. unknownControls() then hands that list back. Running the real window code is the only place that proves whether the names match, so the GUI test rig is where the check belongs.

GuiRig owns the windows for a whole walk, so I'll check in its destructor, after the hooks are cleared. I go over windows.all(), dynamic_cast each one to ModeWindow (it may not be one), and call ADD_FAILURE once per unknown name, naming the window by its objectName. Using ADD_FAILURE instead of an assert lets the destructor finish and still report every bad name. That means the header has to include gtest. I'm also renaming simSpec to simKeys in the constructor so it matches the renamed BackendOptions field. A unit test should pin the view's list: one valid name plus a typo and a name from another form, in call order, with only the two bad names recorded.